The hostile-input test covers the result and completion files, the manual input, the result port, the find boxes, the export filters, a code table and the control panel. It does not cover three other ways outside text reaches a statement or a file name. One is the file names the radiology database gives to request and patient-edit messages. Another is the table and column names operators edit in the revenue table. The third is the dates operators type at the ends of a range.

The test should also cover a result stamped in an hour that daylight saving skips. Today such a result can be stored as 1900-01-01.

The test runs every payload in one table through each input path. For each path it checks three things: every statement runs as the single statement it was built as, no table loses rows, and every file lands inside the directories it belongs in. The request and patient-edit feeds write files named by rows in Radiology..tbHL7Queue and Radiology..tbMasterHL7, and nothing exercises those names. The revenue table's RequestTableName, ExamTableName, ExamCodeField and the other names are pasted into export and order-generator statements as identifiers, and the payload table never reaches them either. Dates get their own smaller table rather than the general payloads, because their correct behaviour is acceptance or refusal, not quoting.

For the feeds, I insert a queue row and a master row whose FileName is the payload, then run checkRequest and CheckEditPatient. The expected file name is fittedFileName of safeFileNamePart plus ".hl7". The edit message shares that name with the order, so the file should hold the edit's text. The queue row should be marked "X" and no master row should be left with an empty status. The feeds also write backups under moved/bak and a dated subfolder, so initTestCase has to create moved/bak, and verifyContained must allow those folders.

For revenue names I add two rows. ZH has legitimate request, result and history tables and a payload as its ExamTableName. ZI puts the payload in every name and in IncludeRevenue. Loading the table must not fail. ZI must be left out, since no payload is a quoted code list. ZH stays, and its exam table is kept only when the payload is a plain identifier. In that case the export will hit "no such table", which is the one failure I clear before checking containment. A scope guard deletes both rows and reloads the table so later rows are not affected. After loading, the export for ZH must list something and produce HL7, and the order generator must still list requests.

For dates, I insert results and requests just before March 2019, at its first moment, at its last millisecond, and at April 1st. Each is written in a different form the server reads. The translator's dateArgument now goes through parseSqlServer, so these forms should all be stored consistently. After Date is inclusive and Before Date exclusive, so March should yield B2 and B3 in both the export and the generator, however the operator writes March 1st. PatientSearch with QDate pickers should cover the end day whole. Month names, day-first text, two-digit years and anything carrying quotes or comments must be refused with operatorDateRefusal's message, through both inform callbacks. In that case nothing is listed and no statement with "ResultDate >=" or "transdate >=" is issued.

The daylight-saving case sets TZ to America/New_York, calls tzset, and restores both afterwards with a scope guard. It feeds a result stamped 2024-03-10 02:30, a time that zone skips. The result should move to results/failed. The error log should say the time is one the local clock skips, the stored report should be unchanged, and no statement should mention 1900.

Elsewhere, WorkstationLinks now answers isListening itself instead of exposing resultPort, so socketMessage has to follow that API. The new tests need Dates.h, Feeds.h, OrderGenerator.h, QScopeGuard and ctime for tzset. The header comment should name the new paths and the separate date table.